Several of our filesystem fuzz harnesses each carry their own private copy of the same helpers: the fuzz-input reader class that doles out bytes, words, byte runs and name lists, and the code that builds a scratch folder under TMPDIR (falling back to /tmp) with mkdtemp. The copies have already started to drift. I want one shared definition that all the harnesses use, so a fix or an extension lands everywhere at once.

In this harness, `Scratch` reads TMPDIR. If it is unset or empty it uses "/tmp", appends "/qelfuzz.XXXXXX", calls `::mkdtemp` under `check`, and stores the result in `root`. The file also defines its own `Input` class with `done`, `byte` and `list`. `list` splits the input on NUL bytes and stops at an empty name or at the end of the data. The other harnesses repeat the same mkdtemp block. One of them has an `Input` with `word` and `bytes` instead of `list`. So each copy is a different subset of one idea.

I'll put a single `qelfuzz::Input` and a `qelfuzz::makeScratchFolder()` in an internal header. Each harness then calls the function, and each one that had its own `Input` adds `using qelfuzz::Input;`, so the existing call sites stay as they are. The shared class has to be the union of the members: `done`, `byte`, `word`, `bytes` and `list`. Each must keep its exact behaviour, or existing corpora will decode differently. That includes the 0 returned past the end, the little-endian `word`, `bytes` clamping to what remains, and `list` eating the terminating NUL. `makeScratchFolder` must keep the same TMPDIR-empty fallback and still fail loudly if mkdtemp fails. A test should pin down how each member decodes at the end of the input and across embedded NULs, and that the scratch folder is created under TMPDIR.